When a user clicks a game notification to open its detail window, the window often stays empty. This happens when the game has finished and dropped out of the current games, or when its league is no longer followed. The window should load the game from the scores service anyway. If a detail window is already open, it should reload when brought forward, so it shows the game as it is now.

Today GameDetailViewModel::loadGameDetail looks the game up in m_appState.enabledLeagueGames() through findCurrentGame(). If the game isn't there, it stops quietly without a request, because the only source of the league that fetchGameDetail needs is that found game. A notification already carries the league id in its userInfo, so I'll let the model take an optional League alongside the game id. The old constructor delegates with std::nullopt, so the scoreboard path behaves as before. When the league is known and no current game matches, the model still requests the summary using that league. For withKnownDetails it falls back to the previously shown m_game, and skips the merge if there is none. A known league also narrows findCurrentGame to matching league ids, so a game with the same id in another league isn't picked.

GameDetailView, GameDetailWindows::open and openGameDetail all need to pass the league through. An existing window should call a reload on the view rather than staying stale.

Tests should cover three cases:
- A finished game, not among the current games, with a known league still issues a request.
- Without a league, that same situation still ends without a request.
- A league mismatch isn't treated as the current game.